When the firmware refuses a page of the door panel options dialog, the dialog jumps back to the first tab. It should stay on the page that was shown before, and its size should not change. A refusal should leave the user where they were.

The current test in this file opens the dialog and picks a tab the firmware may refuse. A refused pick is then expected to land on index 0. That expectation hides the real fault. The tab set-back probably restores the first page rather than the page that was on screen. Because the dialog starts on page 0, the test cannot tell "go back to the previous page" apart from "go to page 0". So I first move to a page that every firmware accepts, here index 1, and answer any box that shows up. I record the dialog's width at that point. Then I try the refused tab.

The test should pin down two things on refusal. The current index must go back to the page shown before, not to 0. The dialog width must stay the same as before the attempt, so a refused page does not resize the window. The supported case keeps its old check: it lands on the requested tab, shows no box, and still sends its ReadFileFromDevice requests. The same setup probably belongs in the sibling dialog tests and in the SIP type list, which should also go back to what it showed. The set-back code itself still needs to remember the previous index, and I need to check it against those tests.